When a link's fetch from the BitTorrent network fails, the reason given is too coarse. It does not say what each tracker the link names actually answered. A tracker may have returned an HTTP error, refused with its own failure reason, sent an oversized reply, or been unreachable. A tracker may also still be waiting on an announce with no reply yet. Users need the failure reason to list, tracker by tracker, what each one said. Otherwise they cannot tell a dead tracker from a misconfigured link or a local problem.

Reachability already counts announces in flight per tracker in `announcing_`. It also remembers which trackers answered and which were refused. But TrackerFailed keeps only the refused flag, so whatever the announce's failure was is lost. I'll give TrackerFailed an extra parameter, defaulted, carrying a classified TrackerAnswer. The network source builds that answer from the alert's error. I'll store the last one per tracker in a map, `said_`. When a tracker answers, TrackerAnswered erases its entry, so a stale failure never outlives a success.

A new Said(named) method walks the link's named trackers in the link's order. For each, it returns the stored failure if there is one. If the tracker still has announces outstanding and has never answered, it reports TrackerNoAnswer instead, with the tracker shown via ShownTracker from url.h, because "still asked" is the honest description. I keep the caller's order rather than the map's order so the reason reads like the link. A failure whose fact is None is not stored. That covers banned-by-filter and skipped announces, which say nothing about the tracker itself. The map is capped at kMostTrackersSaid (100,000), because a run over a million links can name a huge number of trackers. Once the cap is reached, nothing more is written, not even over an existing entry, though existing entries can still be erased.

The result then has to fill FetchResult's trackerAnswers. A test should stand up loopback trackers that give a 404, a failure reason, an oversized body and a slow reply, and check the fact, status and shown URL recorded for each.